When many tabs are open, or the window is narrow, the tab strip squeezes every tab into whatever room is left. Tabs shrink to slivers where neither icon nor caption can be read or clicked. The strip's buttons can also take so much room that almost nothing is left for tabs, and a damaged settings file with negative or huge sizes throws the layout off.

Tabs should never get narrower than the configured least width. Those that do not fit should be hidden, with arrows at each end that show more exist and scroll to them. The mouse wheel should also scroll, and the active tab should always stay in view. Buttons should give way before the tabs do, and come back when there is room again. A tab whose caption is cut off should show the full caption as a tip.

Today `CalculateSize` hands every tab to `TabWidths` with the whole of `ST_TABS_RECT` and takes whatever widths come back. Every tab is sized and all are placed by `PlaceInLine`, so once the area runs short each tab just gets narrower. `ArrangeBtns` sizes only action buttons that are already visible and keeps any button's existing `SC_VISIBLE`, so nothing ever hides a button for lack of room or brings one back. The settings values go through plain `int(...)` casts. Only `On_Resize` guards the height, with `std::max(0, ...)`, which catches negatives but not absurd values.

The root problem is that width is the only thing the layout can give up. I want a second thing to give up: how many tabs show. A pure layout function, `FitTabs`, next to `TabWidths` fits that pattern. It can be tested without a widget and returns widths, a shown flag per tab, the first shown normal tab, the hidden count and the spacing to place with. Normal tabs show as one consecutive run, and the small tabs (such as the new-tab tab) always show. Hidden tabs keep their widths, so nothing jumps when they come back. The alternative of clamping widths inside `TabWidths` would only push tabs out past the edge with no way to reach them.

The strip keeps `first_` and `hidden_`. When the fit reports hidden tabs, I take `ScrollMarkWidth` from each side of `ST_TABS_RECT` for the arrows and fit again in the smaller area. Since every arrange fits anew, the room has to be handed back first. `marksTaken_` records that. `ArrangeBtns` clears it because it resets `ST_TABS_RECT` from `SC_RECT` anyway. Placement uses the spacing the fit returns, no longer the raw setting. A `Keep` index lets the active tab pull the run: `ArrangeTabs` finds the active tab and passes it, and `SetActive` re-places when the chosen tab is not visible. Scrolling passes -1 so the run can move away from the active tab.

Edge cases need care. `ScrollTabs` clamps `first_` to 0..`hidden_` and does nothing when nothing is hidden. Wheel deltas accumulate in `wheel_` and turn into steps at twice 120, because the view hands each wheel step to the control twice. Turning away from oneself goes back towards the first tab. Arrow clicks only count on a left mouse-up that falls in the marks' rectangles. The arrows are drawn only where there is something to scroll to. When there is no room at all, the kept tab shows alone. A kept index that is the new-tab tab must not move the run. `Px` clamps every length from settings to 0..1<<14.

For the buttons, every one becomes a candidate again on each arrange. `PlaceStripButtons` gets a `TabsReserve` of two least-widths plus spacing, enough for one tab and the new-tab tab. It decides each button's visibility, and widths are kept non-negative. For the tip, `TTabData::CaptionCut` reports whether the caption fits its text rectangle. It measures with the state's font and treats a text rectangle of 9 px or less as cut. `Item_Enter` then pops the caption as a tip, as it already does for small buttons. The header needs the new members and overrides for `On_MouseWheel` and `On_Paint`. A "tabs" report source in the view would probably help check the real layout from outside.

Tests should pin down the fit function as a table. That means all tabs fitting at the least width, a run of six in 222 px, a kept tab pulling the run, a kept tab already inside the run moving nothing, a run that never passes the last tab, and the no-room cases. They should also check that shown widths share the area with leftover pixels going to the first tabs, and that a zero least width shrinks as before. A widget-level test should check that a narrow strip reports hidden tabs and follows the active one.